When the caller's hook procedure or the file dialog's own procedure fails partway, GetOpenFileNameW and GetSaveFileNameW do not fail cleanly. This includes memory running out while the dialog builds its records or window. The failure can escape as an exception, or the dialog keeps running on half-done state. A window that could not be destroyed can also still point at the caller's OPENFILENAMEW after the call returns. Instead, such a failure should close the dialog and return FALSE. CommDlgExtendedError should give CDERR_MEMALLOCFAILURE for out-of-memory and CDERR_DIALOGFAILURE otherwise, and the last error should be set.

Right now FileDialogProc calls ofn.lpfnHook directly, both for WM_INITDIALOG (passing the record) and for every other message. ExplorerChildProc in the helper file does the same for the explorer child. RunFileDialog then calls RunDialogBox and maps IDOK to TRUE. Nothing in that path guards the hook. If the hook or one of the dialog's own steps runs out of memory or cannot finish, the exception propagates through the modal loop and out of a WINAPI entry point. The other way it goes wrong is that the dialog carries on as if the hook had answered.

The messaging layer is gaining CallProcedure and NoteProcedureFailure. Calls through SendMessageW, DispatchMessageW's timer path, DefDlgProcW's DLGPROC and the loop's scripted steps get caught, and the failure is recorded in the thread's state only while a ProcedureFailureScope is open. RunModalLoop and RunPendingMessages stop once ProcedureFailed() reports something. RunDialogBox destroys the dialog and returns -1. I want the file dialog to fit into that same scheme rather than catching things itself. So every hook call goes through a shared CallHook, declared next to IsExplorerDialog, which treats a failed hook as answering 0. After a hooked message, FileDialogProc checks ProcedureFailed() and returns TRUE without doing its own handling. The pending-message step that runs after the explorer notifications also returns early when a failure was noted, so it does not inspect or cancel a dialog that is already going away.

RunFileDialog opens its own ProcedureFailureScope so failures are kept for this call. After RunDialogBox I ask the scope what was met. ERROR_NOT_ENOUGH_MEMORY becomes CDERR_MEMALLOCFAILURE and anything else becomes CDERR_DIALOGFAILURE. I then set the last error and return FALSE, before the test hold on IDOK. Destruction itself goes through CallProcedure and can fail, so the window may outlive the call. That is why I remove the "KovaFileDialog" property if IsWindow(dlg) is still true. Otherwise a surviving window keeps a pointer to the caller's OPENFILENAMEW, which the caller may free as soon as we return.

Memory can also run out in the file dialog's own C++ work: building records, pushing into dialogs().records, making strings. Those run outside any procedure call and throw std::bad_alloc straight out. I would rather wrap the entry point than sprinkle try blocks through RunFileDialog. So GetOpenFileNameW and GetSaveFileNameW go through a guarded wrapper that opens a scope and catches bad_alloc. It gets the handle back through a new out-parameter that RunFileDialog fills once the window exists. The wrapper strips the property, destroys the window through CallProcedure, and reports CDERR_MEMALLOCFAILURE with ERROR_NOT_ENOUGH_MEMORY. The made pointer stays null if the throw happens before creation, so there is nothing to destroy then. A record already pushed into dialogs() before such a throw probably still needs a look to see whether it leaks or dangles.

Nested scopes need care. The wrapper and RunFileDialog both open a scope. DialogBoxIndirectParamW and DialogBoxParamW also open scopes, though RunFileDialog calls RunDialogBox directly. NoteProcedureFailure keeps only the first failure while failureScopes is above zero. I should confirm that ProcedureFailureScope's Met() and its destructor behave sensibly when nested, meaning the inner scope reads the failure and the outer one does not clear or re-report it wrongly.

Tests should cover a few cases. A hook that runs out of memory on a later message should make GetOpenFileNameW return FALSE with CDERR_MEMALLOCFAILURE and ERROR_NOT_ENOUGH_MEMORY, and leave the window destroyed. A hook that fails for another reason should give CDERR_DIALOGFAILURE. A failure in the explorer child's hook should behave the same way. An allocation failure during setup should give FALSE with no exception escaping. Across all of these, the record property should be gone from any surviving window, and a normal OK should still return TRUE.